On WebKitGTK, every script message is attributed to the main frame's committed document, even when an iframe of another origin posts it. Framed pages then act with the kiosk page's grants. The sender should stay unknown, so such calls count as remote and no grant admits them.

Right now `on_load_changed` records the main frame's URI into `NativeWindow::committed_uri` on `WEBKIT_LOAD_COMMITTED`. `on_script_message` then passes that URI as the sender to `script_message`. WebKitGTK's script-message signal does not say which frame posted, and any frame of any origin can post to the `ipc` handler. So the committed URI is only a guess, and it is a generous one. I could try to recover the frame somehow, or keep the guess only when no iframe is present, but the signal gives me nothing reliable to check against. The honest answer is an empty sender. I will pass an empty `std::string_view`, drop the `load-changed` connection, and remove the `committed_uri` member, since nothing else needs it.

The consequence is that even the kiosk page's own port messages become remote. Calls meant to succeed probably have to go over the scheme transport; the policy layer's handling of an empty sender still needs a look. In the existing message-port test, the sender of the "first" report should now be the empty string, not `brelt://localhost/index.html`. An end-to-end check of the access table should pin down that an iframe of another origin is refused on either transport.